A MYOB company file that another program keeps writing while we load it is not handled. This is the case where the writes come every fifth of a second on a file system that stamps in whole seconds. The load should end on its own rather than wait until the writer stops. It should refuse the file as changed while it was read, with the usual changed-at-open message, and leave the report exactly as it was. This should hold whether the writes extend the file beyond its length word or rewrite it in place.

The MYOB loader already refuses a file that is shortened or changed while it is read, and it keeps the report untouched. A file that is written continuously is a different case. On a file system with whole-second stamps, writes every fifth of a second mean the stamps are never old enough to tell a later write apart. The mapped-file layer is being taught to stop waiting for the stamps and to report such a file as Changed. What I need to pin down here is that the MYOB path reaches the same end. The load returns MyobLoadResult::Failed while the writer is still running, so the writer must not have given up. The one message says the table directory could not be read because the file changed while it was read, and that nothing was loaded. The report fingerprint must also match what it was before.

I cover both ways of writing through the shared ScopedKeptWriting helper, Append and InPlace. Appending makes the file longer than its length word says, and that could plausibly take a different branch, such as a length check, before the changed verdict. Both must give the same refusal. The other loaders, the reader, the document, the tab import and the payer list, get matching tests.